The "Create Diff patch" dialog is awkward to use. Every one of its six path fields has to be typed or pasted by hand, and the window has a fixed size, so long paths are cut off. After a patch is applied, nothing tells the user that it worked or which files were written.

There is a worse problem. When players apply a patch, the staidx0.mul they end up with is not the same as the modified one. The next patch, made against the modified set, then fails their CRC check.

What is wanted:
- Each field has its own "..." button to pick the file.
- The fields grow when the dialog is resized.
- Applying ends with a message naming the rebuilt files.
- An option, "Also write the players' set to:", writes the set players will actually have to a chosen folder, remembers that folder, and tells the user to make the next patch from it.

Today TSRDiffForm is built with Qt::MSWindowsFixedSizeDialogHint. Its path grid puts the three column labels in columns 1, 2 and 3, one line edit per cell, and has no browse control. Generating a patch shows just "Done." under the title "Patch file ...". Applying shows no message at all, and the existing test even asserts that the message count stays at one after applying. To use the dialog, you have to know every path by heart.

The players' problem is the real need. Applying a diff patch rebuilds staidx0.mul and statics0.mul from the original set. The result matches the modified set in its block records, and the test compares exactly those rather than raw bytes. Probably the index differs in layout, so the players' staidx0.mul is not byte-identical to the modified one. A following patch generated from the modified set as "original" would then carry checksums that do not match what players have, and they hit the "CRC error!" path. The honest fix is to produce, at generation time, the exact files applying would give. The user then generates the next patch from those files.

I will add an optional step to Generate, driven by a checkbox labelled "Also write the players' set to:". The checkbox gets a folder browse button, and choosing a folder checks the box. The folder is stored under "Players-set" so it persists. I could instead tell users to apply their own patch to a copy of the original set. That is error-prone and easy to forget, so doing it in one click is better.

The "Done." message will say where the set was written. It will also warn that the players' staidx0.mul will differ from the modified one and should serve as the next original set. That logic probably belongs in a patches-level helper, not in the form. If the box is checked with no folder, Generate must refuse before asking for a patch file, so nothing is written and no save request is made.

For layout, each field gets a QToolButton named after its edit plus "Browse". That moves the column labels to 1, 3 and 5. The button opens a file dialog filtered to that exact file name ("map0.mul (map0.mul)") and titled from the row and column ("Original files: Map0.mul"). Dropping the fixed-size hint and letting the edit columns stretch makes the fields widen with the window. Applying will end with DoneMessage plus a sentence naming what was rebuilt: staidx0.mul and statics0.mul when statics were rebuilt, map0.mul when the map was. The sentence uses "was" or "were" by count.

Tests should pin these down:
- the exact Generate message, including both folder mentions;
- the stored "Players-set" value;
- that the players' set files are byte-identical to the rebuilt ones after applying;
- the apply message text;
- the refusal text, with the save request count unchanged;
- the browse filter, title and resulting valid field;
- a browse button existing for every edit;
- an edit widening by at least 90 pixels when the dialog grows by 300.

Writing the players' set also touches replaced files, so the exact replaced-list assertion relaxes to checking that the last entry is the rebuilt statics. The tests will use a plain qPath helper in place of test::qPath, which I need to make sure is reachable there.